Accepting a NumPy array today only answers whether the object is a one-dimensional float64 array and hands back the bare array pointer. Every later step re-reads the array's fields on its own, and nothing keeps the element descriptor alive past the check. Acceptance should instead produce the array together with its layout, read once at that moment, and a held reference to its descriptor. That way a borrow can later be given back under exactly the base address and key it was registered with, even if the array object changes in the meantime.

Right now `accept_array` checks the NumPy API table, the dimension count and then `has_float64_elements`, which compares the array's descriptor with the float64 one, or asks NumPy whether they are equivalent, and returns a plain bool. The only thing that comes out is `PyArrayObject*`. Callers then read data pointer, strides and base themselves whenever they need them. This matters for borrow checking. The registry keeps counts per base address and key, and the companion header now says a borrow is given back by the base address and key registered at acquisition. If acquisition and release each derive the key from the live array, the two can disagree.

So I turn the predicate into `float64_descriptor`, which returns a `PyRef`. It hands back the reference to the array's own descriptor that it probably already holds as `own_ref`, and an empty ref on a mismatch. The existing cleanup of the temporary float64 descriptor through `float64_ref` stays as it is. `accept_array` then returns `Result<AcceptedArray>`, built from the array and `read_layout(array, std::move(descr))`. The descriptor reference moves into the layout rather than being copied. Keeping the descriptor inside the layout is better than re-fetching it later, because it pins down what the check actually approved.

Every caller of `accept_array` needs updating to the new result type. I still need to check that `AcceptedArray` and `read_layout` are declared in the header with the right ownership. Tests should cover three things: an equivalent but non-identical float64 descriptor is still accepted, a wrong dtype or wrong dimension count still yields the `PyArray<T, D>` conversion error, and the descriptor's reference count balances after the accepted value is destroyed.